At startup, the outlet section's void fraction is copied from the section beside it instead of being worked out from the fluid at the outlet's own pressure and temperature. Once the run starts, the boundary update recomputes it from equilibrium. The two disagree, so the first step starts from an inconsistent state. For example, a gas line can show liquid at its outlet that no flash would produce. The initial state should match what the boundary keeps during the run.

Today BOUUPD works out the left-end section's void fraction inline. After interpolating the pressure and doing the property lookup, it takes the gas mass fraction RS and the densities ROG and ROL. It returns 0 below 1e-9 and 1 above 1. Otherwise it gives ROL·x divided by ((1−x)·ROG + ROL·x), falling back to x when that denominator is not positive. INISTA needs the same formula for sections with KSEC of −1, so copying it a second time would let the two drift apart.

I'll lift the formula into a free function, equilibrium_void, taking x, ROG and ROL and returning a float. I'll declare it in the shared routines header so INISTA can call it. BOUUPD then assigns its result straight to SECVAR.AL. The behaviour has to stay identical, including the float cast, the exact thresholds, and the fallback to x for a non-positive denominator. In INISTA the call goes after the KSEC of 1 copy and before BE and HOL are derived from AL, so those pick up the new value. That ordering needs checking. A test should pin two things. First, a gas-only line starts with AL of 1 at the outlet. Second, the outlet AL right after INISTA equals what the first BOUUPD writes, so nothing jumps on the first step.